When the checker sees a fault produce two extra message boxes, it files the loss under a label and comment that speak of "the Part's two boxes". That wording is unclear to anyone reading a report. The label and the explanation should say plainly that this is a procedure reporting one failure in its own box and then in its caller's box, which is accepted by design.

In `check`, when the faulted run shows more than one box beyond the clean run, the code takes the extra boxes. If they match the AddToolbar pair or the AddMenu pair, it inserts the label "the Part's two boxes". Otherwise it inserts "several boxes". For the AddToolbar pair, the first box starts with "Error = " and the second is "Error adding toolbar.". For the AddMenu pair, the two boxes are "Error adding menu." and "Error loading Lockfolio Office Add-in.". The `kAccepted` table keys an always-true entry on the same string, so that loss gets excused. "Part" means nothing to a reader of the output. The comment "as their Parts say" doesn't explain why two boxes are fine. It is one failure shown first by the procedure itself and then by its caller.

I'll rename the label to "the procedure's own two boxes" and rewrite the comment to state the design. The string is the link between the detector and `kAccepted`, so both places must change together. If they differ by even a character, the loss stops being accepted and every run with that pair starts reporting. The matching logic, the "why" text and the "several boxes" fallback stay as they are. Other places may use the old string too, such as expected-output files or tests, and those still need a search. A test should fault AddMenu and check that its two boxes give the new label and that the label is accepted. It should also check that three unrelated extra boxes still give "several boxes".